The PDF margin check only looks left and right. It makes sure no word starts before the left margin or runs past the right margin. It never checks the top or the bottom, so a printed worked solution could spill off the top or bottom of the page and the test would still pass. The check should hold every word inside all four margins. It should allow a small tolerance at the bottom, since letters with descenders sit slightly low.

Today expectWithinTheMargins runs `pdftotext -bbox`. It reads only the page width and matches each word with a loose regex that captures xMin and xMax, using `.*` between them. It asserts xMin ≥ kMarginPoints − 1 and xMax ≤ width − kMarginPoints + 1. Vertical placement is never read.

I'll widen the page regex so it also captures the page height. I'll match word attributes in the fixed order pdftotext writes them: xMin, yMin, xMax, yMax, then the text. Pinning that order and dropping the greedy `.*` removes the risk of one match spanning several words. That risk matters more now that there are five captures. With that in place, yMin gets the same kMarginPoints − 1 bound as xMin. yMax gets height − kMarginPoints with a slack of 3 instead of 1. A descender on the last line can poke a little below where the layout thinks the line ends. I'll note that in a comment so the asymmetry is not "fixed" later. The word text moves to capture 5, so I'll keep it in one string for every failure message. The check that at least one word was seen stays, so a regex that silently matches nothing still fails. No layout code needs to change unless the stricter check exposes a real overflow.